Stopping navigation over HTTP currently means calling "/nav/activate" with no object, which is obscure. Clients also need to be able to pass the object as "id" as well as "objid". We want an explicit stop endpoint, so that web clients can drive navigation clearly and consistently.

Today CNavRoutes::Mount registers "/nav", "/nav/activate", "/nav/reset_xte", "/nav/next_wp" and "/nav/prev_wp" for both GET and POST, all on the UI thread. The only way to stop navigation is Activate with no "objid", which calls navigation.Stop(). I'll add a "/nav/stop" handler that calls navigation.Stop() and returns Done(), the same empty no-cache answer as the other commands. I'll register it in the same GET/POST loop rather than overloading activate further. I'll keep the bare-activate stop behaviour so existing callers don't break.

For the parameter alias, Activate picks "objid" when it is present and otherwise looks up "id". If both are given, "objid" wins. If neither is given, it still stops. The header comments need updating too. Tests should cover that "/nav/stop" stops navigation, that "id" resolves just like "objid" (including the 404 for an unknown id), and that a parameterless activate still stops.